Two benchmark files each carry a private copy of the same event-loop stall meter. It is a 5 ms precise timer that records the longest lateness beyond its interval. The copies already differ in small ways, so they can drift apart and report stalls differently. The benchmarks should measure stalls with one shared implementation, so that their numbers stay comparable and a fix lands in one place.

Right now this benchmark defines an anonymous-namespace StallMeter. It runs a QTimer with Qt::PreciseTimer at StallProbeMs (5). On each timeout it calls m_sinceLast.restart() and keeps the largest value of that minus 5 ms in m_longest, which longestMs() exposes. The other benchmark has a near-identical class. It keeps its interval as a static IntervalMs member and passes it to start(), where this file calls setInterval() and then start(). The two behave the same, but two copies invite divergence and duplicate review. I'll move the class into a shared StallMeter.h under tessaly::bench and pull it in with a using-declaration. That way the call sites that construct StallMeter and read longestMs() stay untouched. I prefer that to keeping either file's copy and having the other include the benchmark translation unit.

Once the class is gone, this file has no use for <QTimer> or for StallProbeMs, so both go. <QElapsedTimer> stays because the benchmark still uses it. The shared header has to include QTimer and QElapsedTimer itself and keep the 5 ms precise interval and the "minus interval" arithmetic. It should also keep the start-on-construction semantics, because the benchmarks assume measuring begins when the object is constructed. The benchmark build probably needs the header's directory on its include path, and that is worth checking. For testing, the key check is that longestMs() stays near zero on an idle loop and grows roughly by a known blocking sleep.